The log tests carry more than they need: the fixture resets the log both before and after every test, and the test of entries with no file makes an extra LogLoaded call that its assertion does not depend on. Trim them so each test shows only what it checks.

LogTest's SetUp already calls ResetLogForTesting and sets the fake clock, so every test starts from a clean log. The TearDown override repeats that reset on the way out. In EntryShowsStampFlagAndMessage, LogInit with an empty path and LogWriteLine are enough to show that nothing is written without a file. The LogLoaded call in between probably adds nothing to the FileExists check. This is part of a wider pass that drops redundant cases and shortens comments across the tests.

I delete the TearDown override rather than the reset in SetUp, because the reset before a test is what actually guarantees a clean start. Other fixtures or tests that touch the log may have quietly relied on LogTest cleaning up after itself, so I still need to check that they reset or set up the log themselves. Apart from that check, the test should still pin down the same behaviour: LogInit with no file leaves the log file absent.